The search result window minimises itself at the wrong times. It should only get out of the way when the user actually clicks from the result window back into the main window. When a dialog closes and the main window becomes active again, or right after the result window opens, it should stay where it is. Today the user keeps losing the results they just asked for.

Right now Notizenhorst overrides changeEvent. On any ActivationChange that leaves the main window active, it minimises formShow_ if that window is open, visible and not already minimised. That is too broad. Activation also comes back when a dialog closes, and probably when the result window is shown and focus bounces back. In both cases the results vanish without the user doing anything. The activation event carries no information about where focus came from, so I can't tell these cases apart there.

I'll drop the override and connect to QGuiApplication::focusWindowChanged instead. I'll keep the previous focus window in a QPointer<QWindow> so a destroyed window reads as null. I minimise only when the new window is the main window's windowHandle(), the previous one was formShow_'s windowHandle(), and a mouse button is down, which marks a real click. The header needs the QPointer include and a QWindow forward declaration.

The result window may be transient to the main window, which can affect its stacking and focus behaviour. It probably shouldn't be, so FormShow clears its transient parent when shown.

Tests should check that closing a dialog or opening results leaves the result window up, and that clicking from results into the main window minimises it.